When an open swaps a table's old files aside for an upgrade, or undoes that swap, a power loss can persist the memo's rename to disk without the table's. On the next open, recovery can then find the old memo at t.$$T next to the old table under its own name, with no t.$$F. Rule 2 reads that state as a finished swap (or a table left whole), so the old memo is erased during a swap or stays aside during an undo. The swap and the undo must order their renames on disk so that this state can never occur.

The swap in SwapIn moves the old table to t.$$F first, then the old memo to t.$$T, and only after that looks at what it moved aside. Both moves are plain renames, and nothing syncs the directory between them. The undo in UndoSwap runs in the opposite order. It moves t.$$T back to the memo's name, then t.$$F back to the table's name, and syncs the names only at the end. The kernel is free to persist directory entries in any order, so after a power loss either rename may be on disk without the other.

The damaging case is the state rule 2 relies on. When the old table stands under its name and t.$$F is absent, rule 2 treats the table as whole and the swap as through, so t.$$T gets put back or erased. In the swap, suppose the memo's rename reaches disk and the table's does not. The old table is still under its name, there is no t.$$F, and the old memo sits at t.$$T, which looks exactly like a swap that went through. In the undo, suppose the table's move back reaches disk and the memo's does not. That gives the same picture, and the memo ends up erased or left aside.

I don't want to weaken rule 2, because its reading is correct in every state the code intends to create. The cheaper fix is to make the bad state impossible by putting a sync in the right place. In SwapIn, a call to SyncNames(f) goes before the memo's Move, joined by && so that a failed sync counts as a failure to move the memo aside. The existing e_memo path then picks up xb::FError() as before. In UndoSwap, a SyncNames(f) goes after the memo's move back and before the table's, and only when old_memo_aside is set, since without a memo there's nothing to order. A failure there returns failed(), the same as the surrounding moves do. The final SyncNames after the table's move stays. Each extra sync costs one directory fsync on an infrequent path, which is acceptable.

For edge cases: when plan.old_memo is false the short-circuit skips the new sync, so swaps of tables without a memo don't change. If the sync fails, the table has already been moved aside, but the state on disk is still the ordinary half-swap that recovery already handles. The comments on both functions should state the ordering and why rule 2 needs it.

The test traces the disk calls in a child process using the existing tracing helpers. It strips the root prefix, both the canonical form and the raw form, from each line. It then finds the relevant renames and checks with SyncedBetween that the directory is synced between them. For the swap, it checks that TAB.DBF -> …$$F is synced before TAB.DBT -> …$$T, and also that the open succeeds and CheckWhole reports "new". If the kernel refuses to trap the calls, the test skips.

For the undo, I need an upgrade that is killed after its moves aside but before its look at them. I do one full UpgradeKilledAt({}) run to get the step list and find the first step beginning with "check ". Then I restore and kill at that step's index plus one. Reopening with the old descriptor has to undo the swap. The test checks that the memo's move back to TAB.DBT is synced before the table's move back to TAB.DBF, and that CheckWhole reports "old".